Importing a KF8 book whose text contains many navigation targets, or many "<" that are never closed by ">", slows down badly. Finding each target's tag means a separate backward search and then a forward search for ">" per entry, so the work grows with entries times part size. Anchor assignment should take about one pass over the part and give the same anchors as today.

Right now assignNavAnchors loops over every navigation entry and calls MobiMarkup::navTargetTag on each offset to get the start of the carrying tag. After that it calls part.indexOf('>') from that start to find where the tag ends. importKf8 makes the same per-entry call just to drop targets that no tag can carry. With tens of thousands of entries in a multi-megabyte part, and with hostile text full of unclosed tags, each lookup can scan far. The total cost becomes quadratic. I want one call that takes every offset for a part, sorts the indices by offset, and resolves them in a single forward sweep. It should return both start and end per entry in the caller's order, and start stays -1 when the target lies past the part or no tag exists.

In assignNavAnchors I first gather the entries and offsets for this partIndex, then index into the result with the same counter. I no longer do my own indexOf search, and a start below 0 still returns false. importKf8 switches to the batch call too, removing entries from the back so the indices stay valid. The stress test should add a case of unclosed tags only. There assignNavAnchors must fail, and must do so quickly.